When a device sends a line-ended reply twice and the second copy is still arriving when the next command goes out, the leftover bytes can be taken as the start of the next reply. This happens with fast replies when the next exchange ends by silence and does not check the echo. Each exchange should get only its own reply.

Today ReceiveReply only asks for a quiet line (ExpectStrayBytes) when a reply ends at its line end but does not echo its command. If the reply does echo it (inStep), nothing special happens. SendFrame then sends at once. A doubled reply whose second copy comes in bursts leaves "r" in the port, with "f -1\r\n" still on the way. The next exchange reads that as its own reply. If that exchange ends by silence and checks no echo, the garbage goes through.

I won't always wait for quiet after a line-ended reply, because that slows every fast exchange. I also won't purge, since a purge only drops what has arrived so far. Instead, EndedBeforeSilence sets checkQuiet_. SendFrame then peeks one byte with ReadByte(0), and only if a byte is there does it wait for a quiet line. The new test needs a reply split into timed chunks, then a silence-ended next exchange with no echo check, and must show that the second exchange gets "rx SN 4\r\n" exactly.